The rendered-page layout tests check the early stages, such as text height estimation, but nothing checks that a two-column page keeps its columns apart once rule-bounded segmentation runs. A regression could merge the columns into one block or read the right column before the left, and no test would fail. I want a test on a rendered two-column page, in both Latin and Hanzi. It should check that exactly one gap line runs through the gutter from top to bottom, that no block crosses the gutter, and that horizontal reading order puts all left-column blocks first.

The tests in this file already render synthetic pages through RenderedPage and check stages on them, for example TextHeightWithinFifteenPercent. Nothing goes as far as SegmentByRuleLines, which takes horizontal and vertical rule arrays plus block arrays and produces BlockRects. That is the step that decides whether a multi-column page comes apart correctly. Reading order then depends on SortReadingOrder. A page without drawn rules is the common case and the one that uses gap lines. It is the right thing to pin down.

SegmentByRuleLines needs a lot of context set up first. The page has to be reduced, dilated on a copy, labelled with LabelComponents, and its text size estimated. Isolated pixels have to be removed and content margins found. I think the cleanest approach is a small fixture struct that runs these stages in its constructor and keeps the context, the rule arrays and the resulting blocks. It checks the return codes along the way with EXPECT_EQ, so a failure in an early stage shows up where it happens. The text size formula, 4*height/3-2 with a reduced size of a quarter of that, mirrors what I believe the pipeline does. I should confirm it against the real driver so the test does not drift from production behaviour. An empty BlockRectArray stands in for both input block lists.

SegmentByRuleLines also takes a region-classifying callback. I don't want the test to depend on the real classifier, which could label text regions differently between Latin and Hanzi. So I pass a trivial callback that marks every region as kind 1, sets ctx->direction to 1, and returns 0. That isolates segmentation from classification, and it makes the expectations that every block has type kBlockHorizontal and mark kMarkRegion meaningful instead of incidental.

For the assertions, the columns sit at page x 240..1190 and 1290..2240, so the right column begins around 322 in reduced pixels. In the vertical rule array I count lines with gap == 1 whose left is above 200 and whose right is at most 323, and that span exactly from reduced.top to reduced.bottom. There must be exactly one, which rules out both a missing split and a fragmented one. No block may have left below 297 and right above 323, meaning none straddles the gutter. There must be at least two blocks. After SortReadingOrder with kReadHorizontal, a block whose left exceeds 310 counts as right-column. Once a right-column block appears, no left-column block may follow, and at least one right-column block must exist.

On edge cases: Hanzi and Latin produce different component shapes and line gaps, so I loop over both and tag the gap-line failure message with the script. The thresholds are loose enough to tolerate small shifts from dilation and margin finding, but tight enough that a block crossing the gutter still fails. InitRuleArray with capacity 20 should be enough for a page with no printed rules. If segmentation grows the arrays itself, it doesn't matter.

The test needs the block_rects and rule_segmentation headers. I don't expect any production code to change. The other test file only gets reformatting to the project's line width, with no change in behaviour.